The answer-reading code in the SQLite record store has become hard to follow, and it should be tidied with no change in what it returns. `SqliteRecordStore::ReadRows` mixes its open-and-retry loop with all the detail of splitting a large answers table across a second thread and joining the halves. The comment that describes how stored times are read sits above the digit parser instead of the function it explains. The anonymous namespace is closed and reopened several times for no reason. The aim is a read path that can be reviewed and changed safely.

Today `ReadRows` loops at most twice. On each pass it calls `EnsureOpen`, then checks whether the query is for a single drill. If it is not, it asks for `min(id)` and `max(id)` of `answers`. When the span is greater than `SplitAbove`, it takes the midpoint. It always builds `laterSelect`, even when there is no split, in which case it carries a meaningless `id > -1` clause. It starts a `QThread` that reads the upper half through `RunElsewhere` on `connection_` and reads the lower half on `Database()`. After waiting, it either falls back to reading the upper half locally or drops the result. Only after all that does it decide between returning and retrying based on `DamageSeen(failure)`. The retry policy is buried under thread handling, and the "no split" case threads through conditionals written for the split case.

I want to lift the whole read, both split and unsplit, into one function in the anonymous namespace. It takes the database, the connection name, the query and the failure pointer. Inside it, the unsplit case can return early with a plain `Run(db, AnswersSelect(query), failure)`. The split case can then be written straight through: build the later select, start the reader, read the lower half, wait, fall back if the other connection produced nothing, and return `std::nullopt` if either half is missing. Otherwise it appends the later answers and adds the `unreadable` counts. `ReadRows` keeps only the loop: ensure open, call the reader, return on success, and otherwise consult `DamageSeen(failure)`.

I considered making this a private member of `SqliteRecordStore`, since it uses `Database()` and `connection_`. Passing those in keeps it a free helper next to `Run`, `RunElsewhere` and `AnswersSelect`, which are already free functions in the same namespace. Its signature also makes clear it needs nothing else from the store. To keep that namespace whole, I will drop the redundant `} // namespace` / `namespace {` pairs between `WaitingHeader`, `ReadAnswerRows` and `Select`. I will also move the comment about offsets and first-version local times down onto `StoredTime`, where it belongs. It describes nothing about `Digits`.

The edge cases to keep exact are these. The lambda captures `later` and `laterSelect` by reference, so both must outlive the thread. Holding the thread in a `const std::unique_ptr` and calling `wait()` before any return keeps that true. The fallback read after a failed `RunElsewhere` must still write into the same `failure`, so `DamageSeen` sees it. If the lower half fails, the result must be empty even when the upper half succeeded, which the early `std::nullopt` covers. Drill queries must never split. Behaviour depends only on `middle < 0`, exactly as before, so the comparison with `SplitAbove` stays strict.

Nothing outside this file should need to follow, because `ReadRows` keeps its signature and results. Callers such as the code that reads answers without a living owner are probably untouched by this. That still deserves a quick look where that code builds its `notChildren` query, to confirm it goes through `Read` and not around it.

A test should pin down several things. A table whose id span exceeds `SplitAbove` returns the same answers, in lower-then-upper order, and the same `unreadable` total as a single unsplit read. A drill query over a large table comes back unsplit. When the second connection cannot open, the rows are still all returned through the local fallback. A failure in either half yields no contents and leaves a message for `DamageSeen`, so the retry loop still triggers.